Report titles and criteria lines print the wedding's name and other chosen values just as they were stored. If an earlier build saved a tab or a wide space inside a name, the words after a tab can be lost, or the title can run past the page. These captions should show names the way every other name prints: trimmed, with a single blank wherever a tab or wide space sits. A criteria line that a date criterion opens should still begin with its blank.

Right now CatalogueReport::setTitle and setCriteria pass their text directly to the caption. The event name is now built from last names normalized with text::singleBlanked, and the main window caption uses it too. A database saved by an older build can still hold a raw tab or a wide space, though, and that reaches the report header untouched. Normalizing inside the two setters means every report gets the fix without each caller having to remember it. I am leaving setReportName as it is because it is not a stored name.

The criteria text has a catch. singleBlanked trims, and a line that a date criterion opens probably relies on its leading blank to sit right after the label. So I check whether the original's first character is blank, and if it is, I put one space back in front of the normalized text, but only when that text is non-empty. Tests should cover a title containing a tab, which should print as one blank, criteria that open with a space, which should keep exactly one leading space, and criteria that are all blanks, which should come out empty.